The benchmark cannot be told how many worker threads the compression component should use. Every contender always runs with the component's own choice, one thread per usable processor. We need a worker count taken from the run options. It should be applied the same way to the bare and WEMBLE runs, the limit run, and the plan the report uses. That lets results at different thread counts be compared fairly.

Today TBench::Main builds TWembleRuns from only self_ and the scratch directory. It calls ComponentPlan() with no arguments, and RunContender's "limit" branch passes no thread count to RunLimit. As a result every child process plans and compresses with config.threads set to UsableProcessors(). run_.options already carries a workers value (probably filled from the command line elsewhere), but nothing here passes it on. I'm threading run_.options.workers through all three entry points so that the WEMBLE children, the limit child and the in-process plan agree. The alternative would be setting it separately in each child from an environment variable, but passing it explicitly keeps the fresh-process model and the spawned command lines visible.

The convention is that 0 means the component's own choice. So ComponentPlan falls back to UsableProcessors(), and ChildArgs only appends --workers when the count is positive. RunLimit always passes it, so the limit child must accept "--workers 0". The probe also carries the count, which means a failing put_Threads shows up at startup. The child-side argument parsing still needs a look. A test should check that a nonzero count reaches put_Threads and ComponentPlan's workers, and that 0 leaves today's behaviour unchanged.